A parameter file whose four values lie outside the ranges the editor and the headless keys allow is loaded as it is, so the filter can run at settings nobody could have set. Such a file should be reported the same way as an invalid one. Each out-of-range parameter should fall back to its own default, and every other byte of the file should be kept.

Right now `ParametersOf` passes the four floats through `Sanitized`. That function only replaces a corner that is not a positive finite number and a slope that is not finite or is negative. A 10 Hz high-pass corner, a 30 dB/oct slope or a 22 kHz low-pass corner therefore goes straight into the filter, and nothing is said about it. I'd rather hold the file to `kHighPassRange`, `kLowPassRange` and `kSlopeRange`, the same ranges the editor and keys use, than widen `Sanitized`'s rules. The range check belongs in the record layer, where it can report the file error and fix just the bad field. So I'll drop `Sanitized` here, remove its declaration and its unit test, and have Init register a field-range check. The range check covers NaN, infinities and negatives as well, because they all fall outside the ranges.

The tests should walk each field over NaN, ±inf, huge values and values just past each bound, and check three things. The message appears exactly once. Only that field takes its default. The saved file matches the input with only that field changed. The reserved bytes at offset 4 and the trailing rectangle should also come back untouched. Values exactly at the bounds must load silently.